The synchronisation bench cannot yet tell how much of a pass is spent writing the add-in's log. Today it estimates this by counting the lines in the log file after a pass and timing a batch of fresh log writes afterwards, which is only an estimate: a line's cost under Wine drifts from minute to minute, and it differs at the end of a large log. The bench needs the log's real share of each pass, measured as the pass runs, and the shipped add-in must not change.

Right now AddinLog::write opens the log for appending, writes one line and closes the file again, and nothing in it keeps track of the time that takes. The bench makes up for this on its own side. It counts the newline characters in the log file that sits in the host's folder. It then writes batches of a sample line through its own AddinLog and takes the median cost per line. Each step guesses: the sample line isn't the real one, the batches run after the pass instead of during it, and the medians only even out the drift. The add-in is in a better position to measure itself.

My plan is a compile-time option, QUIRE_LOG_METER. With it defined, write sets up a scoped MeteredLine that reads QueryPerformanceCounter when write starts and again when it ends, and passes the difference to a LogMeter held in a namespace-scope object. That object is destroyed when the library unloads, and its destructor writes "log <seconds> <lines>" to the path named by the QUIRE_LOG_METER environment variable. I use ticks plus QueryPerformanceFrequency because a cheap counter is what you want around a very short call. The destructor writes nothing if the variable is missing, if the path is as long as MAX_PATH or longer, if the frequency can't be read, or if the file doesn't open. The write path adds no allocation, so write stays noexcept. Without the define, the shipped library has none of this.

The bench drops logLines and secondsPerLogLine. It reads the meter file, deletes it, and gets -1 seconds if the file is missing or badly formed. Its usage text now asks for a metered DLL. The bench still has to set the environment variable for the host, which needs checking. A test should load the metered DLL, write a known number of lines, unload it, and confirm the file reports that line count with a non-negative time. It should also confirm that nothing is written when the variable is unset.